Printing a saved report reads the whole file into memory first, and keeps a second copy of it as a list of lines, before anything reaches the printer. A very large report, or one with an enormous single line, can use a lot of memory or fail outright, even though the printer only ever prints the first 255 characters of each line. Printing should take little memory whatever the report's size, start output without loading the whole file, and still be stoppable part way through. The line splitting must not change: CR LF and LF line ends, lone CRs and raw bytes stay as they are now.

Today `LoadReportText` appends every 64 KiB block from `OpenFileSource` into one string, then walks it and copies each line into a vector. It drops a CR only when it comes right before an LF. The print-report command takes that vector and hands it to `PrintToDevice`, which then cuts each line to 255 characters. So memory grows with the file size, twice over, and most of a long line is read and kept only to be thrown away.

I want a reader object that keeps one read block and a position in it, and yields one line per call. It copies at most a caller-given number of bytes of each line but still scans to the line's LF, even when the LF is several blocks away. Reading the file with a plain stream would lose the error that names the missing file, so I keep `OpenFileSource`. I also don't want to keep whole lines and cut them later, because one huge line would bring the memory problem back. The CR rule needs care once lines are cut. I drop a trailing CR only when the whole line was kept, so a CR that falls beyond the cut never shows up, and a lone CR inside a cut line stays. A final line with no LF keeps its CR, as it does now. An empty file yields nothing, and a file that ends in LF gets no extra empty line.

`PrintToDevice` needs an overload that takes a line callback. The vector overload can wrap it, and the 255 limit becomes a shared constant. The command then streams lines through a callback that also checks for a stop request. The tests should cover cut lines with CR LF ends, a line exactly at the cut length, and a line longer than one read block. The round-trip and missing-file tests should go through the reader instead. Any other callers of `LoadReportText` still need a look.